The benchmark for flag records that no seed satisfies needs its records refreshed. Now that the items step brings the Heart and Magic Containers up to what the hero can hold, a record like "the West generated, 1 to 3 magic containers at the start" probably finds an overworld, so the benchmark may no longer time a run that makes all 64 attempts and fails. It should hold records that still fail every attempt, so the "each ends within 5 s" target keeps guarding the slow-failure path. Its comment should also say that a game no overworld can finish is now sent back before any overworld is drawn.

`BM_RecordNoSeedSatisfies` runs each entry of `kRecords` once over `DenseRange(0, 2)`. The entries are the West generated with 1 to 3 magic containers at the start, three continents of islands with chaotic climates and re-picked connections, and one drawn at random. The comment says records whose overworld could never pass the items-in-place check used to draw 200 overworlds per attempt. The overworld pass now sends such a game back before drawing any. Judged as written, the items step brings containers up to what the hero can hold, so one to three magic containers give an overworld. The first record therefore probably no longer fails, and I would rather not trust the other two to still exercise the 64-attempt failure either.

I will replace all three with two records that I expect to fail every time for reasons these changes leave in place. The first is a palace layout no seed finds. The second is a game where no item placement finishes. These cover two different failure points, which matters more than keeping three entries. The range shrinks to `DenseRange(0, 1)` so the benchmark never indexes past the array. Both strings stay opaque, and the comment beside each carries the meaning.

I will reword the header comment. The past tense becomes "could never pass", and I will note that such a game is now sent back before any overworld is drawn. The 5 s target stays. The benchmark asserts nothing by itself, so before relying on it I still need to confirm that both records really fail all 64 attempts and end within the target.